When the journal server stops answering, the journal window keeps trying to reopen it every second on the same thread that runs the mirror, so each try can stall the mirror. The window should say the server is gone and stop asking until something changes.

Today ForgetReader drops reader_ and sets readSequence_ to -1. The periodic RefreshIfChanged then sees no reader_ and calls ReadDay on the next tick, which reopens the journal through the opener. With a dead server, every tick pays a connection wait on the window's thread, and that thread also runs the mirror. The reader's default silence probably also needs to come down from 5 to 2 seconds so that no single wait comes near the roughly four seconds the kernel buffers for the register. The command-line export runs off that thread and can pass its own longer wait instead.

I'll add a waitForNews_ flag. ForgetReader sets it, and RefreshIfChanged returns early while there is no reader_ and the flag is set. SetJournalStatus clears it, because a change in the journal's or the server's state is the news that justifies a new try. Requests from the user probably go through ShowDay or a similar path that reads directly, so they still reach the server. A retry backoff would still block the thread now and then, which is why I prefer waiting for news. The test should stop postgres, call RefreshIfChanged twice, check that the opener count stays the same and that JournalStatus begins with "the journal server", and then check that SetJournalStatus reopens the journal.